At the game table, the room's side panels are not yet covered by the click-driven integration test. Someone sitting at the table should be able to click the pop-up buttons and open the user list and the chat. The user list should show the player first, then the two computer players. A chat line typed with the keyboard and sent with Enter should reach the server as a table chat frame and show in the chat view, with an emoticon code drawn as a picture. We want an end-to-end test of this so the panels keep working as the table form is rebuilt.

The table-by-clicks fixture already starts a lobby, waits for the table's controls, clicks through whole games and checks every game message the server receives. It never touches the room panels. The table form now builds a user list and a chat that pop out from buttons whose positions come from the skin: UserList.BtnHide and PluginChat.BtnHide. That lets a test reach them the way a person would, through ClickAt at PointOf the skin rectangle, and then find the panels by object name with Shown("PluginUser") and Shown("PluginChat").

I want a second test in the same fixture rather than more steps in the whole-games test. The games test is long and depends on timing, and the panels are a separate concern. It is enough to wait for ButtonReady, which means the table is up, and then open both panels. I won't assert column positions in the user list. Instead I'll look up the header whose text is "昵称", so a reordered column set does not break the test. Row 0 should hold OwnNickName. Rows 1 and 2 should start with "电脑", since the computer players' names are probably generated with that prefix. The list fills asynchronously, so I wait until topLevelItemCount reaches 3 before reading it.

For chat I'll drive the QComboBox input with real key events: a click to focus, keyClicks for "hello /013", then Return. This checks the whole path from key handling to the frame writer. The server log should show exactly one line starting with the table-frame chat entry from 10001 carrying that text. Counting to exactly one also catches a double send on Enter. The view should then be a QTextBrowser whose plain text contains "hello" and whose HTML contains an img tag. That tag is how I tell that "/013" became an emoticon picture rather than literal text. "/013" is a guess at a valid emoticon code and needs a check against the configuration. Every wait goes through RunUntil with bounded timeouts, so no wait can hang without end.

The test needs ConfigPoint for the skin rectangles, plus QComboBox, QTextBrowser and QTreeWidget to find the children. At the end, Keep("3-room-panels") saves the screen, so a failure leaves a picture of what the panels showed.